The SOCKS and HTTP CONNECT proxy handshake sources, their unit tests and the fuzz harness do not follow the project's automatic formatting style. Lines run past the column limit. Trailing comments are aligned by hand and inconsistently. Case labels are laid out differently from file to file. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so the formatting check stays quiet and future diffs show only real changes.

The proxy test file holds table-driven cases for SOCKS4, SOCKS4A and SOCKS5. It was written with hand-made layout. Expected byte strings are built from adjacent string literals packed onto one line, such as the SOCKS4A numeric target and the SOCKS5 IPv4 CONNECT request. Several refusal rows run well past 120 columns. Trailing comments are lined up by eye, some too far left or right. The formatter disagrees with all of this. It also disagrees with the implementation files: case labels there are split over two lines, and constructor parameters are wrapped where they would fit on one line.

The fix is to run the project formatter over these files and accept its output. I could instead tune the code by hand, or fence regions off with format-off markers. Both would leave the files permanently out of step with the tool, and the next person to reformat would undo them. The formatter's choices are sometimes less compact. The SOCKS5 refusal table becomes one field per line. That is probably because each row holds a nested braced list and no longer fits on a single line. Still, that layout is stable and mechanical, and it is easy enough to read.

The main risk is semantic: string contents must not change. Adjacent string literals are joined at compile time. So "04010050" "0a010203" "00" gives the same expected hex whether the pieces share a line or sit on three. The same holds in the HTTP tests, where a header literal is broken mid-token, as in "Content-Length: " and "3\r\n\r\nabc". The resulting bytes are identical, even though it looks odd to split inside a header value. The concatenation with + in KeepAlive407 and in the SOCKS4A host-name request only gains line breaks; the order of operands stays the same.

Comments need care too. Each trailing comment must stay attached to the literal it describes: "VN, CONNECT, DSTPORT 443", "ATYP domain, length 17", "the name, port 7023". When the formatter moves an operand such as Hex("1b6f") onto its own line, its comment goes with it. That keeps the annotation next to the bytes it explains.

The implementation files change in the same way. TSocks4Handshake::Feed, TSocks5Handshake::Feed and TProxyHandshake::Create get single-line case labels. The TSocks4Handshake constructor signature is joined, and the long user-id error message is wrapped. None of this touches control flow; every case keeps its return or break. Error texts such as "request rejected or failed" and "identd does not confirm the user id" keep the same wording. That matters because the tests compare those strings exactly. The fuzz harness's kKinds array is only rewrapped, and its element order is unchanged. flags & 3 still selects Socks4, Socks4A, Socks5 and Socks5 in that order.

No new test is needed. The existing tests should pass with identical expectations, and that is the check that the reformat changed only whitespace. To confirm, I should build, run the proxy unit tests, and run the formatter a second time. The second run should report no changes, which shows these files have reached its fixed point. Other files in the tree may have the same drift, and those still need a look, but this work is limited to the proxy handshake code and its tests.